The text benchmarks cover right-to-left editable texts being loaded and typed into, on one line and on several, but nothing measures what happens while a right-to-left single-line edit simply sits with its whole text selected and its cursor blinking. Each blink redraws the cursor's area, and that area holds the selection highlight, the text and the cursor, so a slow path there costs something on every blink even when the user does nothing. I want a benchmark row for that case, at the same right-to-left sizes as the other rows, so regressions in that redraw show up.

The file already has a right-to-left single-line series. It loads an edit named "rtl_edit" through LoadedEdit with the size taken from state.range(0), and it has a multiline load series, RightToLeftLinesLoad. Those series switch bidi on with a BidiOn guard and clean up through a Remove helper. None of them exercises the idle blink. That blink is the redraw a user sees most often, and with a selection it draws more than just the cursor.

I'm writing a new benchmark function in the same shape as the other right-to-left rows. It gets the TextBench singleton and returns early if it isn't Ready. It then holds BidiOn and loads the edit. If the edit is missing or its label doesn't report IsBidi, it skips with an error, so a dialog change can't quietly turn the row into a left-to-right measurement. The Remove guard is constructed before that check, which probably means it tolerates a null edit; that still needs a look.

For setup I put the cursor at position 0, which in a right-to-left edit sits on the right edge. I select from 0 to the quantity of widths minus one, call EnsureCursorVisible so the scroll matches that cursor, then invalidate and redraw once. That keeps the load cost out of the timed loop. The loop body is just DoAnimate(0.0f) followed by Redraw.

One thing I'm unsure of is whether a zero time step actually toggles the blink. If DoAnimate only flips the cursor after enough time has accumulated, each iteration might redraw nothing, and the row would measure almost nothing. I should check how the edit's animation advances its blink phase before I trust the numbers. The selection end of GetQuantity() minus one assumes the widths list carries one more entry than the character count; I'll check that against how SetSelection reads its bounds.

Beyond the function, the row has to be registered in akSeries as "rtl_singleline_selection_blink" using aiRightToLeftSizes, and the header comment should mention the new case. What a run should pin down:
- the row produces timings at both sizes, 1,000 and 8,000 characters, rather than a skip error;
- the per-iteration cost reflects a redraw of the cursor's area, not the whole edit.